The CLI driver pulls in the library through catch-all umbrella headers for the compiler and the emulator. Each translation unit drags in far more than it uses, which slows builds and hides real dependencies. The driver should include only the specific headers it actually relies on.

Right now this source file includes vorn/compiler.hpp and, when VORNC_WITH_EMULATOR is defined, vorn/emulator.hpp. Both are aggregate headers. So any change anywhere in the library recompiles the driver, and nothing records which pieces the file depends on. From the symbols the file uses, what it really needs is the machine description, the schedule and its verification, and the event support. On the emulator side it needs bounded errors, the error type, the image, the layout and run. I keep the emulator includes inside the same VORNC_WITH_EMULATOR guard so builds without the emulator still don't see those headers.

A sibling driver source gets the same narrowing. There, vorn/exchange/topology.hpp stays as is, and the emulator headers go behind the guard. The risk is an indirect include I overlook. The real test is building both with and without VORNC_WITH_EMULATOR and confirming each file compiles on its own. Behaviour should not change. I should still check whether anything else in the project uses the umbrella headers before deciding whether to keep them.